An N field's text is read in two places, once as a double and once as exact digits, and the two disagree. A text with more decimals than any field can declare, such as ".1234567890123456789" in a 20-wide field, comes back as a double but not as the same number in digits. An end-of-file mark before the digits ("\x1A12.5") is also taken as padding, although no short record leaves one there. Both readers should take and refuse exactly the same field texts. Numbers kept as plain text, in Val or a typed CSV cell, should still be read whole.

Today isNumberText decides what an N text is. It trims blanks, NULs and kFileEnd from both ends, then wants an optional sign, digits and at most one point, with at least one digit. readNumberGeneral calls it and then hands the whole text to the lenient parseNumber. readDigits also calls it, but then walks the raw text again with a loop of its own. That loop builds units and decimals, skips everything that is not a digit, point or minus, and refuses a text only when the digit count, leading zeros included, passes 38. So there are three passes over the same bytes, each with its own idea of where the number is. The double reader puts no limit on decimals or digits, while the digits reader limits only the raw digit count. A 19-decimal text therefore gets a double from one reader and a decimals count of 19 from the other, a number no field declares. The leading-side trim also lets an end-of-file mark sit in front of the digits.

I want one scanner that every reading goes through. scanNumber skips only blanks and NULs at the front. At the back it drops blanks, NULs and kFileEnd, because a short last record leaves the mark only after the number. It records where the number starts and ends, the sign, the decimals and the significant digits. Counting significant digits rather than raw ones means leading zeros no longer eat into the 38 that 128 bits hold. Over it sits a field-level check: at most kMostDecimals (18) decimals and kMostDigits (38) significant digits. readNumberGeneral and readDigits both use that check, so they refuse the same texts. readDigits then only has to fold the digits between first and end, with no second parse.

The double itself should come from the found span, not from parseNumber over the raw bytes. Otherwise the scanner and the parser can still disagree about what they read. valueOf returns 0 for a blank and tries plainNumber first. When that fails, because there are more digits than a double holds exactly, it falls back to std::from_chars in fixed format. from_chars takes neither a leading '+' nor a trailing point, so I strip the sign, drop a final '.', and put the sign back myself. parseNumber stays as the lenient reader for index keys and texts the driver wrote.

The field limits must not reach numbers that were never in a field. Val and the strict CSV readNumber currently call DbfFormat::readNumber, and a typed cell may have any number of decimals. So readNumberText uses scanNumber and valueOf without the field check, and those two callers switch to it. Val still turns a non-finite result into 0. isNumberText stays as the plain test of scanNumber, with no field limits. The header comments for decodeStrict, parseNumber and the new declarations need rewording to say which reader is strict for fields and which is for texts.

Edge cases: "5." and "-.5" must still pass. A lone sign or point must still fail. A text of only padding is blank and reads as 0. "-0.00" is still a number. Trailing kFileEnd stays padding, so decodeStrict of "12.5" followed by the mark still gives 12.5.

The tests should pin the 19-decimal text in a 20-wide field. decodeStrict, readNumber and readDigits should all refuse it, while isNumberText accepts it and readNumberText matches a general reader bit for bit. The 18-decimal "0.123456789012345678" should pass readNumber with the correctly rounded value and readDigits with decimals 18. The parametrised texts gain "\x1A12.5" as false. The 19-decimal case there probably shrinks to 18 so that it stays a field's number.